The raid manager can tell whether a new logical drive would fit, either on fresh unconfigured drives or in a disk group's free space, but it cannot actually create one. There is no way to hand it a planned drive and have the controller add it, and no way to get a virtual-disk element for a planned drive. The wanted outcome is a working add for both kinds of plan. An add should refuse a plan whose requested size is not valid, send the configuration to the controller, expose the new drive to the operating system unless it is an SSD cache, and give the new drive's identifier back to the caller.

Today the RmData side stops at the capacity questions: canCreateVdOnFreshPds and canCreateVdOnFreeSpace answer 1 once the model's checks pass, and nothing turns a plan into a configuration change. The abstract RmData and RaidManager interfaces have to gain addVdOnFreshPds, addVdOnFreeSpace and createVdElement. SnapShotRaidManager only forwards them to rmData, because the snapshot sees the new drive after its next refresh. The zpr RmData has to implement them.

The real work is building the config-add buffer. I will put it in its own source file, RmDataZprConfigAdd.cpp, with one builder per plan kind. buildVdOnFreshPds and buildVdOnFreeSpace each hand out a new buffer and its size. The caller frees the buffer with delete[], even after a failure, which keeps ownership simple. The shared steps become private helpers. fillLdRecord fills the logical-drive record from drives per span and span count, with a flag for free space. putFreshSpans lays out spans from a base drive index and a full span size. putFreeSpaceArray takes an existing Array and the current config buffer. cachePolicyFromPlan, which stays public, derives the cache byte from the plan's read, write, I/O and bad-battery policies, and it must fail when caching is asked for but the controller has no cache memory. addPlannedVd takes both plan pointers with one null, checks the size, builds and sends. sendAdd frees the buffer and does the operating-system step only on success.

For the size check I do not want to copy the logic in UnCfgdVdOnFreshPd::isSizeValid. I will lift it into UnConfiguredVd::checkRequestFits. It gets the maximum size, returns -1 when the request is above it, and returns -1 when getVdSize does not give back exactly the requested size. A request of 0 is refused through getVdSize. isSizeValid then calls it and keeps its span-slicing checks. Whether the free-space plan's own isSizeValid should also use it still needs a look.

Tests should cover several cases. An oversized or zero request returns -1 and sends nothing. A cached policy on a controller without cache memory fails. An SSD-cache drive is not exposed to the OS. A fresh-drive add and a free-space add each produce the right span layout, and the plan's identifier is set on success.